Directory objects have no way to report their usage: which class and function were called, under which group name, from which host, executable and library, and at what file version. We want each object to send such a report, once per group name, without disturbing error handling or ever throwing.

Today CZNDirectoryBase handles the LDAP side: connection, bind, search walking and last-error reading. Nothing records where or how it is used. I am adding a public SendUsageReport that takes the class name, function name and group name. I want it to send only once per group name, and trailing line feeds should not count as a difference in the name. It must never throw and never set the error status, because callers read that status to learn whether their directory operation worked. When a report cannot go out, it writes one line to standard error.

The host facts come from a UsageSources object. Tests can swap it for their own through ScopedUsageSources, so I only forward-declare that class in this header. LoadUsageModuleInformation takes the sources as a parameter and does not call CurrentUsageSources itself, which keeps it testable. Tests should check that a repeated group name does not report twice, that a name with a trailing line feed counts as the same name, and that a failed send leaves the error status untouched and writes exactly one line to standard error.